When the table's owner deletes rows, a column file that another member of the table's writing group made in a sticky team folder stays unchanged. The owner may not replace that file, so afterwards it still describes the table as it was before the deletion. Her deletion should bring that file up to date with the table, and the file should keep its maker as its owner.

Today saveColumn hands the column's rows to putSideFile. In a sticky folder, replacing another member's file comes back KeptOut. The code then only opens the believed side file read-only to check that it exists. If it does, the slot is not marked as kept in memory, and the stale file stays on disk. Replacing the file is impossible there and removing it is too, so the fix is to write it over in place. I will open the believed file for writing and pass it to a new platform helper, writeOverSideFile. The helper refuses unless the open file's rights exactly match the table's, then writes the bytes, truncates to their length, and reports why it failed. The old existence check moves into believedFileAt. The byte computation, done once today, moves into columnBytes.

Edge cases: if a write fails or fclose fails, the code should not claim success. If no believed file exists at all, the in-memory path stays as before. The test deletes row 3 as owner, then checks that the file holds 0–2 and 4–9 and that its uid is still the writer's.